On processors with AVX2 but not AVX-512, unescaping a feed result is slow: the vector loop stops at every backslash and falls back to one escape at a time, and result text is full of escaped quotes and escaped "<". The AVX2 substring and multi-needle searches also do more work per block than needed, and the multi-needle search takes at most four needles. The AVX2 path should keep pace with the AVX-512 one and give the same output as the plain form, and the multi-needle search should accept up to six needles at AVX2 as well.

Today UnescapeAvx2 loads sixteen units, stores them at d, and builds a byte movemask of backslashes. With no backslash it moves on sixteen units. Otherwise it advances to the first backslash and calls UnescapeStep for that single escape, then starts over. On text where \" and \u003C appear every few units, this means one scalar step per escape and many wasted vector stores. The comment says the AVX-512 form already handles sixteen units at once with squeezing, so the AVX2 form should work the same way.

AVX2 has no compress instruction, so I squeeze in two halves of eight units. A constexpr table of 256 pshufb masks moves the kept units of eight to the front and zeroes the rest. After each half, d advances by the popcount of its keep bits. Per block I find the backslashes. If there are none and no \u003C carries over from the block before, I store the whole block as today. Otherwise I compare the loads at s+1 to s+5. A backslash before a quote drops the backslash. A full \u003C has its backslash replaced by '<' using blendv, and the five units after it are dropped. Because of those loads the loop must stop while end - s is still at least 21, not 16. Each squeezed store writes eight units at d but advances it by at most eight, and the output never outruns the input, so these stores stay in the buffer like the old full store.

The awkward case is a \u003C that starts in the last five units of a block, so its tail spills into the next block. I keep the previous block's starts in lastLess and shift them down by 11 into a window whose bit k stands for position k - 5, as in the AVX-512 form. ORing the window with its next four right shifts marks the carried tail positions, which are then left out of keep. The fast path must also check lastLess >> 11, or it would copy a spilled tail. When the loop ends with a carry still pending, I advance s past the spilled units, counting trailing ones of the spill mask, so the scalar tail does not read the middle of an escape. Backslashes that start neither \" nor \u003C are not squeezed; I want this to match the AVX-512 form exactly. A test has to show it agrees with the plain form.

In FindAvx2 and MultiFindAvx2 I reuse one helper that packs a 16-bit compare into one bit per unit. This removes the bit / 2 and the clearing of two bits, and mask &= mask - 1 becomes enough. Both now skip the last-unit load when the first two units already miss. MultiFindAvx2 holds the still-open needles in a bitmask instead of testing f.pos each time. It broadcasts a needle's last unit only on a candidate, which also avoids keeping an extra array of registers for six needles.

The reader now wants the end-of-list markers found during the block-cutting passes, so TMultiFind grows to six needles. ByCount must therefore reach 5 and 6 rather than sending every larger count to 4. The header comment about stopAt also has to state what is promised for the other needles.

Tests should run at every scan level the processor offers and compare against the plain form. They need escapes at every offset in a block, a \u003C straddling a block edge at each of the five spill positions, one near the end of the input, partial \u003 sequences, runs of \" back to back, and inputs just around 21 units. MultiFind needs five and six needles and a stopAt needle.